The command-line gallery batch can be given only a creation mode. Its update, prune and thread-count options never reach the run, so a CLI batch always rebuilds every picture with default threading. Batch runs should honour all of these options, just as an interactive run does.

RunBatch and StartUpAndRunBatch take a bare CreationMode today. Inside, RunBatch builds a default CreationRunOptions, sets only its mode, turns on BatchMode and calls RunCreation. Other options the CLI parses, including options.update, options.prune and options.threads, are dropped at this boundary. The cause is the narrow parameter. Adding three more scalar parameters would only widen the signatures again the next time an option appears. Passing a const CreationRunOptions& instead lets each caller fill in whatever it knows. RunBatch copies the struct and forces BatchMode to true, so a run is still always unattended whatever the caller passed.

The header comment has to change to say the run uses `run`'s mode, update and thread options. Both callers need updating. RunGallery fills mode, only_redo_changed, prune and thread_count from its options. The windowed TKM::RunCommandLineBatch passes CreationRunOptions{}, which probably means CreationMode::kAll, as before, but that default should be checked. A test should pin down that update, prune and thread count reach RunCreation, and that BatchMode is true even when a caller passes it false.